When a script builds a document from a file with createDocument, the file's whole text stays in memory after parsing and lives on while the tree is turned into a document. Large or hostile files then hold two big allocations at once. The raw bytes should be released as soon as parsing finishes.

Today callCreateDocument resolves the path, reads the file into an optional string named text, wraps it in a MarkupStream and parses it into tree. Both text and stream are locals of the whole function, so the raw bytes stay alive while the atom table is fetched and the tree is walked into a document. The tree is built fresh from its own allocations, probably without pointers back into the buffer, so once parseMarkup returns, nothing needs text. For a file near the byte limit, that means the peak holds the full file and the full tree together. It gets worse when a document reads itself many times.

The fix is to move the read and the parse into an inner block. I declare tree beforehand as an empty unique_ptr with freeMarkupNode as its deleter, and reset it inside the block. The early return for a missing or unreadable file stays inside the block. Outside it, the existing check that skips work when tree or atoms are null still catches a failed parse. I could call text.reset() by hand instead, but a scope frees stream as well and keeps the lifetime obvious. parseMarkup now also takes a node limit, which defaults to the header constant, so this call needs no change. A test should load the same document repeatedly and confirm memory stays bounded. It should also confirm that unreadable paths still return Ok with no document.